Merge inputs can now carry a password, a page selection, a rotation, a blank page after odd counts and a bookmark choice, and a split source can be opened with a password. The Ghostscript engine cannot do any of these. Today it would quietly ignore them and produce a wrong document. It should refuse plainly instead, name the file where that helps, and point the user to the exact engine.

The Ghostscript engine's Merge takes the vector of TMergeInput and builds its arguments from path and title only. Its OpenSource takes just the source path. The shared interface now takes a password in OpenSource and keeps a one-argument overload in the base class that passes an empty password. Overriding the two-argument version would hide that overload in TGhostscriptEngine, so I need a using-declaration to bring it back. Merge inputs gain Password, Pages, Rotate, BlankAfterOdd and Bookmarks, and HasPageChoices says whether any of the last four differ from the defaults.

Before Merge does anything, I check each input in order. If it has a password, I fail with the path followed by one fixed sentence. If it has page choices, I fail with a sentence saying Ghostscript merges whole files only, keeps its own bookmarks, and that the exact engine can choose, turn and add pages. OpenSource with a non-empty password fails the same way, before it enters the temp folder or stores the source. I keep the wording in shared constants so the two refusals match. Tests should check that the first offending input decides the message, that the temp folder is left alone on refusal, and that plain inputs still merge as before.